A station socket only knows a board is there when its serial port appears. That works when the USB adapter sits on the board, but many fixtures keep the adapter plugged in: the port never comes or goes, so putting a board in does not start a round. A board pulled out mid-round is not reported as such either. Each socket should be able to use whatever way of telling a board in or out fits its fixture. A removal during a round should end it at once as "board removed". A socket that cannot tell boards should say why instead of sitting in Waiting.

Today a Socket watches its port through PortPresence. An appearance arms the settle timer for SettleMs, and when it fires a round starts if the port is still present. The rest and retry timers check the same presence. A vanish ends a running round as "port lost". So port presence is the only signal for a board being there. On a fixture whose adapter stays connected, that signal never changes when boards are swapped. Nothing starts, and a pulled board is only noticed indirectly, if at all.

I want board detection to be a choice per socket. I'll have the socket own a BoardTrigger made from a TriggerKind. It emits putIn and takenOut, answers boardIn() for the rest and retry timers, and gives a reason through unable() when it cannot work. The settle logic moves out of the socket, since a port-presence trigger can keep its own settling. A vanished port still matters, so I keep it as portVanished and it still ends the round as "port lost". Removal gets its own outcome, BoardRemoved, in DeviceRun. It counts as a failure but sits after PortLost, outside the worst-last order.

Some triggers will need to talk to the board between rounds over a port held open. So the socket owns the Bootloader and passes it to DeviceRun through a new constructor. DeviceRun then has to ignore status, progress and finish signals from that shared bootloader while it is not running; otherwise a trigger's probing would leak into a run. The old constructor keeps its own bootloader for other callers.

The end of a round needs care. When DeviceRun finishes, the trigger may not yet know whether the board is still in. So I hold the result in an optional Ending and conclude it once the trigger answers. start() must refuse while an ending is pending. I'll record boardInAtStart, because a removal only makes sense if the trigger saw a board when the round began. Changing the trigger mid-ending concludes at once, since the old trigger won't answer any more. When no run is going, the connection is closed so a port the old trigger held is let go. If a run or ending is in progress, the new trigger is told a round is on. Setting the same kind does nothing. What the socket can tell may depend on the job, because Station now prepares trigger settings alongside the round. So Station calls jobChanged on every socket, and the constructor and addSocket take the trigger kind. view() becomes computed: a Waiting socket whose trigger is unable shows as Refused with that reason as the notice. The version shown should clear when a different board goes in.

Tests should pin down several things. A removal during a round ends it as "board removed" and counts as a fail, while a vanished port on a kept adapter still gives "port lost". The rest and retry timers restart a round only while the trigger reports a board in. A Waiting socket with an unable trigger reads as Refused with the trigger's reason. Switching triggers with an ending pending concludes it exactly once. Between runs, bootloader chatter from the trigger produces no DeviceRun signals.